The table's geometry is written down in several places that can drift apart. The game's button positions are derived from origins and spacing in the render code. The start-up yardstick program repeats every button rectangle, the 800 x 600 image size and the window size as bare numbers. The minimum table extent is a hand-typed 558 x 406. The table, Money and Bet rectangles live in the view interface. I want one authoritative description of where everything sits, used by the game, the renderer and the yardstick alike. Then moving a button is one edit, and the yardstick stays a fair comparison.

Right now the buttonPlaces table is built by two constexpr helpers in an anonymous namespace. play() places a 95 x 25 button at buttonOrigin plus 100 per column and 35 per row. bet() places a 70 x 18 button at betPanelOrigin plus 75 per column, and 25 plus 23 per row down. Both origins come from TableLayout in render/layout.h. Each ButtonPlace carries loose x, y, width and height fields, and createControls passes them straight to setGeometry. The arithmetic is correct, but it is only one of several copies. The yardstick program types out the same nine rectangles, from Deal at 10, 340 to Clear at 400, 388. The client-size code carries its own extent constant. The view interface keeps its own Rect with tableRect, moneyRect and betRect.

The root problem is that layout is owned by the renderer when it is really a property of the game table. So I am moving it into the game layer: one TableLayout header that holds the Rect type and a named rectangle for each button, for the three invalidation areas, for the part that must stay in view, and for the back buffer and window sizes. The renderer and the app then only convert. I keep a small render/qt_geometry.h for turning that neutral Rect and Point into QRect and QPoint. That keeps Qt types out of the game layer, which the view interface deliberately keeps plain.

I could keep the play() and bet() helpers and just move them. But the yardstick, which is meant to be plain Qt with nothing of the game, would then have to call game-side formulas or keep its literals. Named constant rectangles are easier for both sides to read, and a maintainer can check them against the old numbers at a glance. So ButtonPlace becomes an id, a caption and a Rect. The initializer needs the outer double braces, because each element now nests an aggregate and I don't want to rely on brace elision. The translator comments about 95 x 25 and 70 x 18 stay as they are, since the sizes do not change.

The subtle part is the edge convention. Rect documents exclusive right and bottom edges, while QRect's right() and bottom() are inclusive. So toQRect has to build from left, top, width and height rather than from the corners, or every button grows by a pixel. It also has to be constexpr, because I want tableExtent computed as toQRect(inView).size(). The old comment said the Money frame ends at x 557, so inView's exclusive right must be 558 for the extent to come out the same.

Swapping render/layout.h and render/surfaces.h for render/canvas.h in the controls file means tableGreen has to stay reachable through the new includes; that still needs a look. The canvas code moves from its own PixelPoint and PixelRect to the shared Point and Rect as well. The paintSplitLabel comment loses its hard-coded (300, 155), since that position should now come from the layout and not sit in a comment. Every user of the old Rect in the view interface has to pick up the TableLayout names.

A test should pin every button's QRect to its present value. For example Deal must be 10, 340, 95 x 25, Double 110, 375, Bet Five 325, 388, 70 x 18, and Clear 400, 388. tableExtent must still equal 558 x 406, and toQRect of an exclusive-edge rectangle must give the expected width and height. Checking that the yardstick and the game produce identical geometry guards against them drifting again.